The RefusalsNeverReachTheMailbox test for the Haswell voltage control has a comment saying the processor's start-up reads the ring ratio and turbo through the mailbox. That claim may not hold, and the comment should not describe it. The test should say only that start-up may already have used the mailbox. What it checks must stay the same: refused values cause no new mailbox reads or writes.

Today the test snapshots mailbox_->Runs(kRead) and Runs(kWrite) into reads_before and writes_before after building the control. It then feeds a set of out-of-range and non-finite voltages to SetSoftwareValue, expecting each to be refused. Finally it checks that both counters are unchanged, that the saved "value" is "(none)", and that Word() is still 0x00040000. The baseline is right, but the comment ties it to specific start-up reads of ring ratio and turbo. I can't be sure from here that start-up makes exactly those reads, and the test doesn't care which reads they are. If start-up changes, a comment naming them goes stale while the test keeps passing.

I'll rewrite the comment so it only says start-up may have touched the mailbox already. I'll also shorten the locals to reads and writes. The logic stays as it is: one baseline taken before the loop, and equality checks after it. The refused list, including NaN and ±infinity, stays untouched. The point still pinned down is that a refused value never reaches the mailbox, whatever start-up did before.